The word lookup needs to ask the configured AI provider for enrichment, such as a verb table for the shared dictionary entry. Today only the AI commands can build a provider call. Other command groups should get the same behaviour: the configuration as it stands when the operation starts, or LLM_NOT_CONFIGURED when no LLM is set up, without copying the logic.

Inside registerAiCommands there is a local lambda, prepare. It captures a shared TranslationConfigStore, the context's HttpClient by reference and options.timeoutMs. Each time it runs it reads the store, goes through ai::requireLLM, and builds an ai::LlmCall from the http client, the config, the provider presets and the timeout. Because it is local, nothing outside this function can reach it. The lookup commands, which are about to be registered next to the AI commands with the same AiCommandsOptions, need exactly this.

I'll lift it into a free function, llmCallFactory(ctx, options), declared in the header. It returns a std::function<Result<ai::LlmCall>()> that owns its own store, so the header has to include <functional> and llm_operations.h. I keep it as a factory rather than a single prepared call so the config is still read when each operation starts. That keeps config changes taking effect on the next call. registerAiCommands calls the factory for prepare. It also keeps its own separate store for the get and set commands; since both stores are built from ctx.settings and the same credentials, they should agree, though that is worth confirming. Capturing ctx.http by reference assumes the context outlives the commands, the same as today. A test should check that an unconfigured store gives LLM_NOT_CONFIGURED, and that a config change shows up on the next call.